The uninstaller tests that read the details list through its "Copy Details To Clipboard" menu item are flaky. Sometimes the context menu never opens or ignores the keys. Sometimes the keys go to some other popup menu. Sometimes the clipboard is read before the details are complete. When that happens, a menu can be left open and an uninstaller can keep running past the 60-second wait, which spills into later cases. The tests should reliably get the complete details, including the final remove_tree result line. No uninstaller process or open menu should survive the case that started it.

Today `details_of` empties the clipboard once and posts a single WM_CONTEXTMENU to the list's parent. It then waits up to 30 s for `FindWindowA("#32768", nullptr)` to return a visible window and sends VK_DOWN and VK_RETURN to it. Finally it waits up to 30 s for the clipboard to be non-empty. That has several weaknesses. `FindWindowA` returns only the first popup-menu window anywhere on the desktop. If that one is hidden, or belongs to another process, the wait fails even though the uninstaller's own menu may be up, or the keys land in the wrong menu. If no menu appears, the keys are posted to a null window and nothing retries. Any non-empty clipboard text counts as success, so a copy taken before the uninstaller has written its last lines passes. A failed `OpenClipboard` returns an empty string at once.

I want to walk every "#32768" window with `FindWindowExA` and keep only a visible one whose owning process, from `GetWindowThreadProcessId`, is the uninstaller's. That stops other processes' menus from catching the keys. For completeness, the test for success should be the details containing "remove_tree: result", not merely non-empty clipboard text. Around that I wrap a bounded loop of at most 5 attempts, with 15 s waits, instead of one long 30 s wait. Each attempt empties the clipboard if it can open it, re-posts the context menu, and sends the keys only if a menu actually came up. Then it waits for the marker. Lengthening the single wait would not help: a menu that never opened or swallowed the keys stays broken however long I wait.

At the end of each attempt, any menu the process still shows gets VK_ESCAPE, and I wait for it to go away. A menu left open keeps the uninstaller in its menu loop, so the next WM_CONTEXTMENU probably would not open a fresh one. It could also keep the uninstaller from finishing. After 5 attempts the function returns whatever the clipboard last held, which may lack the marker, so callers still decide what counts as a failure.

In `wait_for_end`, a process still reporting STILL_ACTIVE after the 60 s wait gets `TerminateProcess` with code 99 before its handle is closed. The status is read before the termination, so the caller still receives STILL_ACTIVE and can tell a hang from a real exit code. Code 99 only matters to anything else observing the process. I should check that callers treat STILL_ACTIVE as a failure rather than as a normal exit.

A test should pin down three things. First, the returned details contain the "remove_tree: result" line. Second, no popup menu of the uninstaller remains visible after `details_of` returns. Third, no uninstaller process is left running after `wait_for_end`, even when the uninstaller hangs.